The augmentation dialog test that makes changes while a run is under way depends on timing. The stub run is slowed by a fixed delay, and the changes are made on a short timer. On a slow or busy machine the run can finish first and the test fails for no real reason. I want it to pass or fail on behaviour alone. There is also no test for the wizard, and the dialog with it, being deleted while the dialog waits for its run, as happens when the program quits. The run should still complete, the waiting overlay should close, and nothing of the deleted dialog should be touched.

Today `changesDuringRunDoNotReachIt` sets `MORVANE_AUGSTUB_DELAY_MS` to 600 so the stub run takes a while. A 100 ms single-shot timer then unchecks the first image row and the translation parameter and clicks augment again. `cleanup` unsets the delay variable. The test assumes the timer fires well inside the 600 ms window. If the run ends before the timer fires, the second click finds no run in progress. It starts a new run, and that run writes the record again with the changes, so the test reports a fault that is not there. Making the delay longer only shrinks the chance of this.

I want the order to come from the test, not from the clock. The stub should wait at a gate: a file path passed through the environment. It continues only once that file exists. A file is probably the simplest signal that works across the boundary into the stub library. The stub has to learn to read the new variable. That belongs in the stub's own source, which I still need to look at. `cleanup` then unsets the gate variable in place of the delay. Each test removes any leftover gate file before it starts, so a file from an earlier test cannot open the gate early.

With the gate in place, the timer can use zero. It fires inside the dialog's wait for its run, which cannot end while the gate is closed. Inside that callback I make the changes and then write the gate file. The click comes after that. The run may now finish, but the dialog learns of it only once the callback returns, so the click still sees a run under way. The existing checks then show that the changes did not reach this run and do count for the next one.

For the new case, `ownerGoneDuringRun`, I give a dialog a plain QWidget parent to stand in for the wizard. I load the images and start the run. In a zero timer I delete the parent and then open the gate. After the run I check four things: the dialog is gone through a QPointer, the frame overlay was shown once, the overlay is no longer open, and the record lists all images. The last check shows the run itself went through. This probably needs the dialog to guard against its own deletion after the wait returns. The dialog's run code needs a look for any use of members or `this` after that point.

These tests pin down an order of events, not a timing. No sleeps stay in them.